When `run` is given `--plugins DIR`, the replay starts without saying anything about problems in that folder's configuration and language files. Only `--language` gets a check report first. Someone testing their own plug-in folder should see the same check findings, in the terminal and on the HTML page, before the chat.

Right now `runScenario` reports findings only when `line.languageFile` is set, using `languageFindings`. `CommandLine` keeps `pluginsDirectory` but holds no record of whether the user named it or it is the bundled default. Checking the default folder would be noise, because nobody chose it. So `commandLineOf` has to record that `--plugins` was given. I'll add a `pluginsChosen` bool next to `pluginsDirectory`, set only inside the `given("--plugins")` branch. That is better than comparing the path with the default, since a user might pass the default path on purpose.

The runner can then check the folder's config and its language file, preferring `--language` when given, and label the page section. The `--plugins` help text should also mention the report. This test file should pin the flag down: false when run has no options, true when `--plugins mine` is given, with the other defaults unchanged.